The simulated PHY's cable-length estimate is wrong. At 1000 Mbit/s it latches plain metres, yet readers convert the gigabit estimate as 2 × L − 14. At 10 Mbit/s it gives no estimate at all. Simulated green stages and cable-test lengths should match the real chip.

Today `latchCableLength` latches an estimate only when the adapter exists, the link is up and the speed is not 10 Mbit/s. The value is the rounded metres clamped to 0xFF, and every other case gets `kNoLengthEstimate`. The green code's `measuredStage` reads the register at gigabit as 2 × low − 14, now through the shared `cableLengthFromEstimate`. So a 42 m simulated cable comes back as 70 m and lands in the wrong stage. I am keeping the check for a missing adapter or a down link. With link, 10 and 100 Mbit/s latch metres. At 1000 Mbit/s I latch (metres + 14) / 2 so that the reader's formula gives the length back.

Integer division floors odd lengths, so those read back one metre short. Even lengths round-trip exactly. The 0xFF clamp comes after the conversion. The cable test's with-link path reports the latched value raw. Its expectations therefore change: a 42 m cable at 1000 Mbit/s should report 28, and the default machine's 4450 also gives 28 on every pair. The tests should pin both cases.